The skinned list box keeps its own copies of the skin entry's values: fonts, item pictures, colours, scroll-bar names and the focus flag. It fills them when the skin is looked up. If the skin data changes to one with no list-box entry, the look-up returns early and the old values stay. The control then keeps drawing, sizing and naming its scroll bars from a skin that is no longer there. The list box should always reflect the current entry, or neutral defaults when there is none. It should match how the panel, combo box and check/radio controls are being reworked.

Today `TskSkinCustomListBox::FindSkinObject` calls the base look-up and then, if `SkinEntryAs<TskDataSkinListBox>()` yields an entry, copies about twenty fields into members. These include `FItemRect`, `FActiveItemRect`, `FFocusItemRect`, the three font colours, the offsets, `FItemTextRect`, the three scroll-bar names and `FShowFocus`. It also builds font name, height and style copies and hands the entry to `FCaption->ReadEntry`. When the entry is missing it returns early and overwrites nothing. That is the root of the stale state: every member keeps whatever the previous skin put there. `ItemHeight`, `CalcHeight`, `DrawSkinItem` and the scroll-bar creation paths then act on it. The active and focus item rects also get their fallback baked in at copy time, so the fallback logic lives apart from the drawing that depends on it.

I would rather not fix this by adding an else branch that resets each member. That doubles the field list and will drift the next time the entry gains a field. Instead I plan to read straight from the entry each time, through an accessor that returns a blank list-box entry when the real one is absent or of the wrong kind. That makes "no entry" mean "neutral values" by construction. The panel, combo box and check/radio controls are moving to the same `SkinEntryOrBlank` pattern, so the list box should follow. The frame geometry (`FSkinRect`, `FSkinClientRect`) moves to `ResizableEntry()` the same way, in `PaintBackground`, `CalcHeight` and `LayoutListBox`.

The item-state choice and its fallback move into two small helpers. One picks the piece for a focused or selected state and falls back to `ItemRect` when that piece is empty. The other picks the matching font colour. `DrawSkinItem` keeps its two branches: the skin-height branch still passes "selected and focused" as the focus argument, and the stretch branch passes plain focus. Only the source of the values changes. The stretch decision reads `StretchEffect` from the list entry.

For fonts I can drop the temporary font-description copies and pass the entry itself to `SelectEntryFont`, as the panel and combo box now do. That presumes `SelectEntryFont` accepts an entry pointer. I still need to check its signature, or how `TskEntryFont` relates to the entry types. Removing the override also means `FCaption->ReadEntry` is no longer called from here. I need to confirm the caption picks up its entry somewhere else, probably in the base class or in the caption's own refresh. Otherwise the caption would go stale in exactly the way I'm trying to prevent. The header also has to lose the member fields and the override, and gain the new accessor and helpers.

Edge cases. An entry with no item picture gives `ItemRect` zero height. `ItemHeight` already guards this with its `> 0` check, and with a blank entry it now returns `std::max(1, FDefaultItemHeight)` instead of a stale skin height. With a blank entry the scroll-bar names are empty. The `Skinned()` guards mostly decide whether names apply at all, but I should make sure an empty name is harmless where `Skinned()` is true yet the entry is of the wrong type. `ShowFocus` on a blank entry is false, which is the neutral choice.

A test should switch skin data from one with a list-box entry to one without, then check the following. Item height falls back to the default. The scroll bars get no stale names. The item font and colours no longer come from the old skin. A second test should give an entry with empty active and focus item rects and check that selected and focused rows draw with `ItemRect`. A third should check that the caption still follows the current entry.